The creation procedures for the AAX parameters and editor objects return concrete class pointers (AAX_CEffectParameters*, AAX_CEffectGUI*). Callers then depend on those implementation classes and have to cast to reach the COM-style reference counting. They should return the host-facing interface types, so code holds only interfaces.

Right now this header forward-declares AAX_CEffectParameters and AAX_CEffectGUI, and MakeAaxParameters and MakeAaxGui return pointers to those classes. The procedure typedefs that the host registers take the same concrete types. The GUI base class also stores an AAX_CEffectParameters* that it gets by static_cast from the QueryInterface result for IID_AAX_IEffectParameters. That cast names a concrete class even though the host only promised the interface. Although AAX_CEffectGUI declares Release itself, the test that calls Release first static_casts to IACFUnknown*.

I'll move the declarations and return types to AAX_IEffectParameters and AAX_IEffectGUI, and make AAX_CEffectGUI derive from AAX_IEffectGUI with its methods marked override. Renaming the concrete classes would not help, because the host contract is the interface. The implementations still return AAX_CIPlugParameters-backed and AAX_CEffectGUI_IPLUG objects, and each holds one reference for the host or is null. The procedure typedefs, the SimInstance::params accessor and the tests need updating to match. I'll also document ownership in the header. Tests should check that gui->Release() works without a cast, and that a dynamic_cast to AAX_CEffectGUI_IPLUG still succeeds.